The "Fechar Volume" message dialog takes its volume through a public pointer that callers must remember to set before showing it. If they forget, the dialog quietly shows empty saída and volume labels. The volume should be a required part of creating the dialog, so it always has one and callers cannot leave it out.

Today TfrmSaidaConferirFecharVolumeMensagem exposes a public `TSaidaVolume *vgVolume` that defaults to nullptr. The header comment says it is "not owned; set before showing". showEvent guards on the pointer, so a caller that skips the assignment gets a dialog whose lblCodigoSaida and lblNumeroVolume are never filled in. Nothing warns them. I want the constructor to take a `const TSaidaVolume &` and keep it as a private const reference member. The dialog only reads CodigoSaida() and Numero(), so const is enough. showEvent then drops the null check and fills both labels every time. I'm doing the same for TfrmSaidaConferirCaixaVincular, except with a non-const reference, because Confirmar calls VincularCaixa on it.

Holding a reference means the volume must outlive the dialog. I'll note that in the header. Every place that builds this dialog will need to pass the volume instead of assigning the member, and I still need to find those call sites. A test should build the dialog with a volume, show it, and check both label texts.